ApplicationException records errno as its error code. On platforms where system failures report their cause through another channel, the recorded code is often wrong or stale. The exception should capture the platform's real last error, so error reports give the actual cause of a failure.

Right now the ApplicationException constructor casts errno to uint32_t and stores it in ErrorCode. That is right on POSIX. But where the failing call sets a platform-specific last-error value instead of errno, errno holds whatever an earlier C runtime call left behind. The project already seems to be moving platform details into SystemCalls, since the text utilities now hand non-UTF-8 library text to SystemCalls::FromNarrowCodePage. So I'd add a SystemCalls::LastErrorCode() that returns the correct per-platform value and call it here, instead of putting #ifdefs in the exception file. The <cerrno> include then moves into the SystemCalls implementation.

One edge case is ordering. The error code has to be read first, in the ErrorCode initializer, before SharedText allocates anything that might overwrite errno or the last error. ErrorCode is listed first in the initializer list, but members are initialized in declaration order, so I should confirm it is also declared first. LastErrorCode must not change the error state itself. A test should set a known error, throw, and check that ErrorCode matches it.